The web page (.html/.htm), web archive (.mht) and XML Spreadsheet 2003 readers need tests proving that bad or oversized input is refused with the right reason and a message the user can act on. The cases are deep nesting, a table wider than the grid, an overlong cell, broken base64 or quoted-printable parts, an archive with no page, an entity declaration, truncated XML, and rows or columns past the grid. Separately, a cell holding only a <br>, which some exporters write, should come out empty rather than as a line break.

The HTML reader builds cells through libxml2's SAX interface. When a cell closes, it stores the collected text as it stands. Runs of blanks are folded and leading and trailing blanks are dropped, but a <br> becomes a newline, and nothing removes newlines at the ends. A cell containing only <br> therefore holds "\n" instead of nothing. My fix is to treat newlines at either end as blanks when the cell closes: find the first and last characters that are not '\n', take the span between them, or take an empty view if there are none. Newlines inside the text stay, so a real line break between two words is kept. I also update the header comment so the documented behaviour says that leading and trailing line breaks are dropped.

The refusal tests in TestTextReaders::refusedWithReason_data cover CSV-style cases today, such as "empty file", but none of the newer formats. Each new row gives a file name, its bytes, the expected reason and a fragment the message must contain, so the test checks both the category and that the wording names the actual limit or fault. I build the inputs in code rather than keeping fixture files, because most of them are huge repetitions or tiny MIME envelopes.

Most inputs sit just past the boundary they test. Seventeen cells with colspan=1000 span 17,000 columns, which is over the 16,384 in "16384列". 32,768 copies of &amp; decode to 32,768 characters in A1, which should be refused as TextTooLong; the message fragment is the cell address. For XML 2003, ss:Index values of 1048577 and 16385 are each one past the row and column limits. 100,000 nested <div> inside a <td> must produce a Corrupt message mentioning more than 4096 levels. For the archives, a '*' in base64 and "=ZZ" in quoted-printable each need to be reported as Corrupt, naming the encoding. An archive whose only part is image/gif must say that no text/html part was found.

The XML cases need the most care. A DOCTYPE that declares an entity has to be refused, with DOCTYPE in the message, rather than expanded. A workbook cut off in the middle of a Cell must be reported as not valid XML, not read as a partial sheet. If any of these messages currently differ from the expected fragments, I will probably have to adjust the reader messages rather than the tests. I still need to run the suite and check that each row passes.